Exporting a scene with many textures is slow. Before each texture PNG is written, the folder is scanned for temporary files that killed exports left behind, and this happens once per file. That means hundreds of reads of the same folder. Leftovers should still be cleaned up, but with the folder read once per export rather than once per texture.

Today `PngFiles` only returns a sink, and each caller (`WriteObj`, `WriteGltfFiles`) calls `MakeRoom(scene.slots.size())` with a bare count. Each `Put` then opens an `AtomicFileWriter` with the plain `Open(path, error)`. That probably sweeps stale temporaries for its own target, so every texture means another `opendir`/`readdir` pass over the same folder. I will have `MakeRoom` take the paths themselves and do one batch sweep through a vector overload of `RemoveStaleTemporaryFiles`. That overload groups targets by folder and reads each folder once. For each entry it strips the temporary suffix length (`kTemporarySuffix` plus six characters), looks the remainder up in the folder's set of names, and only then confirms with `IsTemporaryFileOf`. Names no longer than that suffix are skipped, and a folder that cannot be opened is skipped.

`Put` then opens with `false` as a third argument, which probably turns off the per-file sweep. This needs checking against `AtomicFileWriter::Open`. `PngFiles` builds the paths with the same `TexturePath(path, slot)` that `Put` uses and calls `MakeRoom` itself. The callers drop their own `MakeRoom` calls, so the room always matches `slots`.

A test should pin down three things. Leftover temporaries of several textures in one folder are all removed in a single sweep. Unrelated files and temporaries of other targets survive. The single-path overload still behaves as before.